The stock list's totals row is built by reading back the text of the cells it has already formatted. Each figure is formatted twice, and the totals depend on parsing display strings. Empty minimum, maximum and reference-price values travel as untyped variants. The stock list should build its whole table in one pass, with totals summed from the values the cells show. Reading the goods file should also be quicker on large books.

Right now the caller collects a QStringList per row from StockListCells, copies the strings into a flat vector, and passes the per-row lists to StockListTotalCells. That function then rebuilds the quantity and amount totals from those texts. It is wasteful, and it depends on parsing formatted text such as exponent forms back into numbers. My plan is one entry point that returns the full flat table: 15 cells per goods row followed by the totals row. It formats each figure once and adds the value the cell shows to the running totals, using the rounding the cell applies. That means NumTextValue for quantities and rounding to the decimals of the amount pattern for amounts. Non-finite values count as zero. The pattern decimals are read once, not per cell.

StockListCells stays as it is for single rows. Its signature in the header does not change, and the test uses it to cross-check the table. The view's call site in fill() shrinks to a single load. V1, V2 and RKF7 become std::optional<double>, read through isNull and real, so "empty" is explicit. The reader also calls SizeWalkCache before walking the statement. The test should check that each row slice of the table equals StockListCells. It should also check that the totals equal the sum of the shown figures, formatted the way the totals row formats them. Useful inputs include residues like 0.1+0.2, values at half cents, exponent-range numbers, and negatives, across several amount patterns and with and without cost visibility.